The index of names in a target folder uses far too much memory on very large folders. Every name it holds costs a hash-map node, a string key, and further strings for its spelling and content. A run may fill one folder with a million files, and the folder is listed again whenever another program takes a name the run wanted. Memory per name should stay close to the bytes of the name itself. Case-insensitive lookup, the separately kept case variants (X.JPG next to x.jpg), content, and numbered-series tracking must all work exactly as they do now.

Today the index keeps an unordered_map from lowered name to a Spellings record. That record holds the written spelling when it differs from the key, the content string, and a vector of further Entry spellings. Series members point at the map's key strings through const std::string*, which works only because a node stays in place until its name is removed. Each name therefore pays for a map node, a heap-allocated key, and often more strings. The earlier comment already worried about cost per name, but skipping the spelling when it equals the key only removed one of several allocations.

My plan is to keep all of a name's bytes in one arena, bytes_: first the lowered name, then the spelling only where it differs, then the content. A 16-byte Spelling records the offset and three lengths, and a static_assert keeps it at that size. Lookup becomes open addressing over slots_, where each slot holds a spelling number plus one, kFree (0), or kRemoved (UINT32_MAX). Collision handling is linear probing. Grow keeps at most three quarters of the slots taken, counting removed ones, so every probe ends on a free slot. After a rebuild the table is a power of two, at least 8 and at least twice the live names. The mask arithmetic depends on that size. Further spellings are rare, so they go into a small side map, further_, keyed by spelling number, rather than widening every record. Series members become a counter paired with a spelling number. That number stays valid because spellings_ only grows, so I drop the pointer into the map.

The fixed field widths need explicit bounds. Names are capped at UINT16_MAX bytes, lowered and written checked separately since lowering might change the length. Content is capped at UINT32_MAX, and the spelling count must stay below kRemoved - 1 so no slot value collides with a marker. A real directory entry is far inside these limits, so Add simply ignores anything past them. SlotOf remembers the first removed slot it passes. A miss then reuses that tombstone instead of taking a new free slot. Find has to cope with an empty slots_ before the first Grow.

Removal still needs a careful look. It has to mark the slot kRemoved, and where a first spelling leaves while later ones stay, it has to relink further_ and the slot. Remove, the series bookkeeping and AppendEntries, which now takes an optional first spelling and walks Further, all change together. Arena bytes of removed names probably stay until the index is rebuilt. I should confirm that is acceptable for a run that relists often.

Tests should cover these cases:
- Adding the same spelling twice keeps one entry, while X.JPG and x.jpg are kept as two spellings of one name.
- Content comes back intact, both where the spelling equals the lowered form and where it differs.
- Many adds trigger several Grow rebuilds with every name still findable.
- Removing and re-adding names reuses tombstones without losing other names on the same probe chain.
- Series members still resolve to the right names after growth and removals.
- A name over the length bound is ignored rather than truncated.